Controls have no design mode. In a form designer a user needs to pick up a control with the mouse and move it, and to resize it by dragging handles around its edge. Both should land on a configurable grid, 8 by 8 by default, set and read through SETGRIDSIZE and GETGRIDSIZE. While dragging, an outline should show where the control will go. That outline must leave no trace on the form afterwards. The control should keep focus after a move. Without this, forms can only be laid out by editing coordinates by hand.

Today TControl answers LButtonDown, MouseMove and LButtonUp only for drag and drop. Nothing moves or sizes the control itself, and there is no grid. The implementation side gets a design path when lDrag is set: a rubber band, snapping, eight shared resize handles and a grid setting. This test file has to pin that behaviour down. The TestLabel helper always builds a plain WS_CHILD | WS_VISIBLE static. I give On a trailing extraStyle argument that defaults to 0, so every existing test still builds the same window, and the design fixture can ask for WS_CLIPSIBLINGS as design-mode controls would have.

The fixture ends the ControlTest buttons so that nothing else sits on the parent, and creates the label at top 48. It sets lDrag and then resets the label to a known 40 by 32 box at (48, 48) that is already on the grid. It calls CheckDots, focuses the label and pumps messages. TearDown puts the grid back to 8 by 8, because the grid setting is global and a leaked step would break later tests. I drive the control with SendMessageA and packed row and column values, not real mouse input. That keeps each run deterministic and independent of where the cursor happens to be.

The first test uses an uneven grid, 4 wide and 16 high. This catches rows and columns being swapped, which a square grid would hide. A press at row 1, column 5 anchors at row 0, column 4. Moving to column 10 snaps to 8, so the control moves one step of four to left 52. The second drag checks three things. A move of eight rows is less than one 16-pixel step and does nothing. A later move lands the band on row 16, column 12. The release at (30, 30) is ignored, because the band's last point decides the final place, not the release point. This matters because the release can arrive somewhere the band never went. The test also checks that focus stays on the label.

Resizing goes through the handles. The test first checks that exactly eight exist and that each one is visible once the label has focus. For each handle it sends a press to the handle's window and then moves and releases on the control. The coordinates are given in parent terms with 48 subtracted, so many of them are negative in the control's client area. Snapping has to round down below zero as well, not toward zero. I expect the reading of the signed 16-bit values to handle those negative values, as the existing test on coordinates outside the control checks. A table of top, left, width and height per handle keeps each corner's and each edge's rules readable. Handles are numbered clockwise from the top-left.

The band is drawn and erased on the parent's surface. A stale outline is the typical failure. So after a drag with several moves, I read a 200 by 200 block of the parent's pixels, force a full repaint including children, and read the block again. Any difference means a band segment was left behind or was erased twice.

The helper's new parameter is the only change to shared test code. Other behaviour on the implementation side probably still needs its own checks later, such as Delete with a confirmation, double-click, and buttons created in design mode calling CheckDots. These tests stick to moving, resizing and clean drawing.